The TLS policy that remembers each server's TLS state still reports its results and errors in the mail transport's own error types, while the sessions that use it are moving to the project's general result and error types. The policy should speak the same general types, so callers need no conversion, and a failure to save its record file should name the file as a path rather than as a server.

Today the TlsPolicy header includes transport/mailerror.h. rememberTls, acceptNoTls, allowClearLogin and the private remember return MailStatus, and the Question callback receives a MailError, the ClearLoginDeclined error a "No" would give. The Pop3Session and SmtpSession code that calls the policy is moving to Error, Status and Result from text/result.h. I could leave the policy on the old types and convert at each call site, or keep aliases, but then two names mean one thing and every caller converts by hand. Switching the header to text/result.h and changing the signatures and the Question alias keeps one vocabulary. Any lambda passed as the Question probably needs its parameter type changed too, and those places still need a look.

In the implementation the logic stays as it is. The one real choice is the TlsRecordNotKept failure in remember. It currently puts file_ in .name, and I will move it to .path because it is a file, not a server. TlsWithdrawn and ClearLoginDeclined keep serverText in .name. Tests should pin down three things. A failed write reports the file in the path field. acceptNoTls for a service recorded as TLS fails with TlsWithdrawn. allowClearLogin hands ClearLoginDeclined to the Question, returns that error when the answer is no or there is no Question, and records clear when the answer is yes.